When a USB stick is cleaned of a shortcut worm, the shortcuts, the hidden script and the worm's autorun.inf should be taken, but the user's own folders and files that the worm hid with the hidden and system attributes should also become visible again. Without that, the stick looks empty after cleaning. Only items the worm plausibly hid should be shown: nothing the user hid on purpose, no system folders such as the recycle bin, and nothing on non-removable drives. Each item given back, or failing to come back, should appear in the log and the threat list.

The program's rules are pure functions tested apart from the walker and the shield. Today the drive-root walker probably quarantines small programs on a stick's root and puts a blocker in place of a foreign autorun.inf. Nothing decides what the worm hid, so a stick cleaned of a shortcut worm probably still has the user's folders flagged hidden and system. I want that decision as a pure rule in a new remedy header, hidden_items.h, next to hygiene_rules.h and process_rules.h. The walker and the shield's per-file pass would both call it, and I can pin it here without a file system.

The rule, ItemsToGiveBack, takes a GiveBackInput. That input holds the drive kind, whether any worm piece was taken, the paths of those pieces, the program's folder, and the listed items. Each item has a path, its attributes, whether it sits in the root, and whether a worm shortcut opened it. It returns nothing unless the drive is removable and pieces were actually taken. A fixed, network, optical, RAM or unknown drive is left alone, and so is a stick where nothing was taken. A root item qualifies only with both hidden and system set. Hidden alone is how a user hides something, and system alone is not the worm's mark. An item a worm shortcut opened qualifies if it is hidden at all, even deeper than the root. The worm's links name the folder they open, so that is strong evidence. An item that is not hidden is not returned.

Exclusions matter more than the main path. System Volume Information, RECYCLER, $Recycle.Bin, desktop.ini and autorun.inf stay as they are, even when a shortcut opened one of them. So does any item that matches a taken piece. That comparison must ignore case, because the piece may be recorded as E:\X.VBS while the listing says E:\x.vbs. Anything inside the program's own folder on the stick is also excluded. An item listed twice is returned once, in order of first appearance.

The attributes after the change clear hidden and system and keep read-only and archive. The directory bit is not carried into the value to set, and when nothing remains the value becomes 0x80, the normal attribute. Each GiveBack also records the attributes before and whether it is a folder, taken from the directory bit. That lets callers report the item and possibly undo the change.

GiveBackLogLine gives the text for the log. It reads "Hidden by worm, Restored: the folder … is shown again (hidden and system attributes cleared)" on success. On failure it says the file or folder keeps its hidden and system attributes because they could not be cleared. The threat list shows the same rows under "Hidden by worm" with "Restored". The tabs' DELETE ALL must never delete such a row's item, which the result-actions tests need to pin. The walker's existing autorun test has to stop using an open= line, since an autorun.inf that starts something on the drive now belongs to the worm step.

The test should pin these cases in one table: the root hidden+system folder and file, read-only and archive kept, hidden-only and system-only left, the deep opened folder, each reserved name, the worm piece in different case, the program folder, and a duplicate. Expected paths and after-values derive from the table. A second test pins both log line texts exactly.